When a JACK synthesizer client is stopped and started again under the same name, the MIDI service marks its port as gone and never takes it back. Sends to that instance keep failing, and an application has to close and reopen the service before it can play to the synthesizer again. Restarting a soft synth is common, so this matters. The port should become the instance's port again, connected in whichever direction was enabled, with links kept. Sends should reach the new client. Anyone watching port changes should hear both that the port went and that it came back.

Right now ServiceCore::portVanished sets `vanished` on every hardware instance whose portKey matches, and nothing ever clears it. The JACK backend probably calls it when a port is unregistered. From then on a send to that instance returns kPortVanished, even after a client with the same name registers the same port again. I want a counterpart, portReturned, that clears the flag. Both calls should notify a port watcher, invoked outside the service lock, so a user can tell which port changed by asking portState. portState also reports the whole layer name, because the 32-character instance name cannot identify a port reliably.

The identity to match on is the port's full JACK name (client:port), not the JACK port handle, because a restarted client gets new port objects. I am not creating a fresh instance for the returning port. That would drop the application's links and enabled directions and give it a new id, which is the breakage I am trying to avoid. The JACK backend therefore has to notice a port registering under a name it knows, reconnect it in the directions that were enabled for that instance, and then report the return. That backend work still needs a careful look at which JACK callback thread it runs on.

The test has to cover two timings. In one, the restart happens after the service has seen the port go; there the full name is reported and a send returns kPortVanished. In the other, the client comes back at once, possibly before the service looked at all. Until the service reconnects, a send goes nowhere, so the test polls send-then-receive, wrapped in xrun retries. Afterwards portState must say the port is present. In the slow case the watcher must have been called at least twice. The service is reopened between the two cases.